The command-line converter works through its files one at a time on a single core, even when many files are given and the machine has cores to spare. It also cannot act as a filter. Standard input "-", named pipes and process substitution are not handled as streams. A reader such as `| head` that closes early kills the process with a signal in the middle of a file. The summary line is printed to standard output even when standard output carries the converted document.

Large batches should convert in parallel, with the number of jobs chosen by the user or defaulting to the usable cores. The result must match a one-job run. Streams should work as inputs and outputs. Standard output should stay clean when it holds a document.

Today main builds a ConversionRun over a cli::FileList, with ConsoleDialogs, CommandLineOptions and a NoPointer. It calls convertAll and reads lastSummary. That path is strictly sequential. Nothing marks which inputs are streams, and SIGPIPE is left at its default, so a vanished reader terminates the process. The summary always goes to stdout with printf.

The sequential ConversionRun is owned by main, which is awkward for parallel work. I would rather move it behind a new cli::convertFiles in a jobs header. main then hands it the file list, a job count and a FilesRun bundle of fileSystem, console, commandLine and the stream set. The job count is commandLine->jobs when positive, otherwise usableCores(). The ordering rules stay inside convertFiles: files sharing an output, or reading another's output, wait for the earlier one, and failure lines are released in argument order. main keeps only setup and the exit code. inputFilesFor gains an optional streams out-parameter, so main collects the stream arguments in a std::set and passes them on. I ignore SIGPIPE so that a failed write ends that file quietly instead of the whole process. The streams code records EPIPE and stays silent about it. The output-folder check still runs before anything converts, and the exit code logic is unchanged.

For the summary, I search the file list for kStandardStreamEntry. If standard input is among the files, its document goes to stdout, so the summary goes to stderr instead. When quiet is set I print no summary at all, which changes the old behaviour. Tests should check the following: a parallel run gives the same outputs as a one-job run when two files target one output; `- | head` exits without a signal; the summary lands on stderr in that case; and quiet suppresses the summary entirely.